The viewer shows the working-hours chart and a tachograph window, but only on the desktop. I want to check the same picture from my phone while I drive or sit away from the PC. The viewer should offer a phone dashboard in the View menu, next to Tachograph, in both the Win32 and the Qt builds. The dashboard should always show the journal the viewer currently has open, or the chosen plugins folder's journal. It should keep doing so when I open another file or pick the folder, and it should live as long as the main window. The command line should also accept either a journal file or a plugins folder.

Today TForm1 owns the chart, the JournalFollower and the tachograph window, Form3. The only places that know which journal is current are open_journal and Tachograph1Click. open_journal points the follower at a file and refreshes Form3's status file if that window is visible. Tachograph1Click asks once for a plugins folder when no journal is open. Nothing outside these two windows is told when the journal or folder changes, so a phone dashboard would have no way to keep up.

I'll give TForm1 a PhoneDashboard held in a unique_ptr and built in the constructor from settings_file_. The dashboard probably needs the settings to decide how it serves, for example its port or a token. Because tests replace the settings file through set_settings_file, that setter can no longer be an inline assignment. It has to pass the new path on through use_settings_file, or the dashboard would keep reading the default file while the viewer reads the test's file. I'll move the setter out of the header in both builds. The header only forward-declares PhoneDashboard, so the destructor has to stay out of line. The Win32 header already declares ~TForm1. The Qt header still needs a look to confirm the same holds there.

For what the dashboard follows, I'll add one private helper, follow_in_dashboard, so the choice of journal is made in one place. If a journal file is open, it uses that file. Otherwise, if a plugins folder has been chosen, it uses that folder's hourwatch.ini. In every case it passes status_file(), which already resolves the tachograph status from the same two inputs. When neither exists, it passes an empty path and the dashboard must treat that as "nothing yet". I call the helper at the end of open_journal and right after the folder is chosen in Tachograph1Click. I could have polled from the dashboard instead, but pushing at these two points is simpler and can't go stale. In the Qt build a cancelled folder dialog leaves plugins_folder_ empty, so the call belongs inside the branch that sets it. In Win32, choose_folder_ returns an optional, so calling the helper unconditionally there is harmless.

The menu gets a "Phone dashboard..." item under View with command id Dashboard1 = 152, which sits beside Tachograph1 = 151. WM_COMMAND dispatch routes it to Dashboard1Click, which shows Form4 when it exists. Qt wires the ui action the same way and also raises and activates the window. The header comment on MainMenu1 should mention the new item. No accelerator is added, so TranslateShortcut and its comment stay as they are.

At the same time, start-up parsing moves from start_journal.h into viewer_command_line.h. open_at_start now takes a single optional path that may name a file or a plugins folder, instead of the raw argument vector. The callers in both mains will need updating to parse first and then pass the result, and I should check that nothing else still includes start_journal.h. open_at_start ends in open_journal, so a journal opened at start reaches the dashboard without any extra call.

Tests should pin down several things. After open_journal, the dashboard follows that file and its status file. With no journal, choosing a folder makes it follow the folder's hourwatch.ini. Cancelling the folder dialog changes nothing. set_settings_file reaches the dashboard. Command 152 shows the dashboard window. And a file given on the command line, or a plugins folder given there, ends up being followed.